The import and export file dialogs start in the Desktop folder even when it does not exist, or when "Desktop" is an ordinary file. In that case the dialog offers "Desktop" as the file name. They should start in the Desktop folder only when it is a real folder, then Pictures, then the home folder. Also, on systems other than Windows, the no-printer message names a Windows-only PDF printer, and the program describes itself in Windows terms. Those texts should not appear on other systems.

Today the platform layer returns the standard Desktop location as the dialog start folder without checking it. On a Linux or macOS home with no Desktop, or with a file of that name, the dialog treats the missing folder's last segment as a file name. I want the start folder chosen by walking Desktop, then Pictures, then home, and taking the first one that is an actual directory. Checking with isDir rather than exists matters, because a plain file named Desktop has to be skipped. Home is the final fallback even if it somehow fails the check. The printing code's no-printer message, whether to offer a PDF when no printer exists, and the about box's system name should also come from the platform layer per OS, so the Windows printer name stays on Windows.

The test should use a temporary home and step through the cases. An empty home gives home. Adding a file named Desktop still gives home. Adding a Pictures folder gives Pictures. Replacing the file with a real Desktop folder gives Desktop. A second test should pin that on non-Windows the PDF fallback is on, the hint does not mention Microsoft, and the system name is empty, while on Windows the system name is "Windows". Callers of the old desktop_dir, probably the import dialog and the save-photo path, need switching to the new start folder.